Phone listings and previews name each word only by its IPA, which is hard to read. Users want the transcript's written words shown beside the phones, e.g. a written column in the phones output and written word names on the preview page, wherever those words can be told apart.

Today TranscriptsFor hands every command a vector of optional strings, each holding a recording's phones in IPA. That is all render, analyze and preview know about a transcript, so the written text is lost after phonemising. I am changing TranscriptsFor to return a vector of optional Transcripts, each carrying the IPA together with the written word for each IPA word. The written list is left empty when only IPA was given or the words cannot be aligned. Returning both from one place keeps the promise that everything is read and phonemised before any audio. A second pass per command would break that.

In render, nothing uses the written words. It only has to compile against the new type, so LabelFrames now gets a pointer to transcripts[0]->ipa where it used to dereference the string. The null case, when no transcript was asked for, still passes nullptr. Analyze and preview are changing alongside. A test should check that render's labels stay identical with --text and with --ipa.